Several vadel-cli commands that take no positional arguments each carry their own copy of the check and of the "unexpected argument" message. Refusing stray arguments should be one shared behaviour, so that the message and the usage exit code stay the same everywhere.

TakeSelection in this file checks parser.positionalArguments() itself. If there are any, it writes the program name from args.value(0) and the first stray argument to err, then returns cli::kExitUsage. RunList and RunSelftest have the same block, copied word for word except that they return an unqualified kExitUsage. Because the text is duplicated, any wording fix has to be made in three places, and the copies can easily drift apart. I'll add RefuseArguments beside ParseArguments in the cli namespace and follow its convention: return -1 to mean "carry on" and a non-negative exit code to mean "stop". Each caller can then use the same if-with-initializer form it already uses for ParseArguments.

The behaviour must not change. The message text stays identical and still names only the first positional argument. The exit code stays kExitUsage. The check still runs before the --mics validation in TakeSelection. Any other commands that repeat the pattern probably need a look too.

Tests should check that one or two stray arguments give the exact message and kExitUsage, and that no arguments falls through to the normal flow.